Every CLI command's default wait should be lengthened by the time one sweep of the --target addresses takes. Today the session works out that sweep time itself from its own copy of the unicast rate, duplicating what the finder already knows. That copy can drift from the finder's rate. Commands should also stop repeating the "given wait or default plus sweep" logic each time.

Right now FinderSession keeps m_iUnicastPerSecond, passed in from target.iUnicastPerSecond in Open. SweepMs recounts the finder's unicast destinations and calls CKestoFinder::SweepDurationMs with that rate. The finder already holds both the destination list and its own unicast rate, because GetAgeLimitMs works from the same data. So the session is keeping a second copy of a value the finder owns. I'll give CKestoFinder a GetSweepDurationMs that returns 0 when there are no unicast addresses. The session then forwards to it in the header and no longer stores the rate. The constructor takes only the finder, and Open's call changes to match.

I'll also swap DefaultWaitMs for a WaitMs(iWaitMs, bGiven) helper. RunSet then reduces to one call. Other commands that use DefaultWaitMs probably need the same edit, and I still need to check them. A test should pin down that SweepMs is 0 with no targets. It should equal the finder's sweep for N targets at the configured rate. And a given wait must be returned unchanged.